The launcher gives administrators no way to learn how each run on the workstations went. A configuration document should be able to ask every run to report its outcome to a file the repository serves, with the option to leave out the host name. Report names that point outside the repository must be refused.

Today the abstract TConfig exposes look, store, self-update, servers, terminals and files, but nothing about run reports. The XML side can read a report element as two raw attribute strings, value and host_name. The checker needs to treat that named file as referenced. The config layer is where the document's words become a typed answer. So I am adding a small struct holding the name and a host_name flag that defaults to true. I am also adding a virtual get_report on TConfig that returns nothing by default, so other TConfig implementations keep compiling without a report. TConfigProd overrides it.

Validation belongs in the getter and not at send time. The name goes to the servers as a GET, so a name that climbs out of the repository or carries a scheme must never leave this layer. The getter raises TError for an empty name, a leading slash, "..", backslashes, "nul", empty segments and full URLs. A test should pin each of these down. It should also check that a missing element gives nothing and that only the text "false" turns the host name off.